The analog sensor control window's reading-timer settings (the default interval and the milliseconds per "second") live in one process-wide instance shared by every window. A test that shortens the unit has to reset it by hand in teardown, or it leaks into later tests. Each window should own its timer settings, so that adjusting one window affects only that window.

Today the header declares a free function, AnalogSensorTimerSettings(), that returns a reference to a function-local static. TimerToggled reads DefaultIntervalSeconds and MsPerSecond from it. The panel tests change MsPerSecond through that global, and TearDown has to reassign a default-constructed value so the next test starts clean. Any two windows alive at once would also share the same settings. I could keep the global and wrap the resets in a scoped guard. That still leaves shared mutable state, though, and moving the settings onto the window is simpler.

So I give TAnalogSensorControlWindow a member m_timerSettings and a public TimerSettings() accessor that returns a mutable reference, which keeps the fluent SetMsPerSecond chaining usable from tests. I drop the free function and its static definition, and TimerToggled reads from the member. The tests switch to window->TimerSettings() and the manual reset in TearDown goes away. A test should pin down that the per-window setting still drives the timer period. The existing test that sets one millisecond per second and the one that sets 1000 probably cover that.